Routine results are plain 16-bit integers today. Success is written as `0` at many call sites, and named codes come from a namespace of integer constants. Nothing stops a caller from ignoring a result, comparing it with an unrelated integer, or passing an arbitrary number where a code belongs. The "interrupted" value also carries two meanings.

I want result codes to be their own type that the compiler checks. Dropping a result should draw a warning, and every check should name the outcome it means. The number and message the user sees for each outcome must stay exactly as they are.

The matrix report code checks results in two styles. Some checks compare against a literal: `IntegerRank(...) == 0`, `Reduce(trace) == 0`, `IntegerCharacteristicPolynomial(...) != 0`, and `c == 0` in the determinant lines. Others compare against `code::` constants such as `kSingular`, `kInterrupted` and `kCouldNotCalculate`. `ResultCode` is only an alias for `int16_t`, so both styles compile. So would a comparison with any stray integer, or a call whose result is thrown away. The aliases in the `code` namespace, for example `kSingular`, `kDivisionByZero` and `kPositiveValue`, all equal 14. That is intended, but nothing ties a name to the routines that return it.

The root issue is that the type carries no meaning. I am turning `ResultCode` into a scoped enum over `int16_t` and marking it `[[nodiscard]]`. The numeric values stay the same, so the message lookup at 400 plus the number still works. Same-valued meanings become enumerators that share a value. The old `kInterrupted` was described as "key Q / S, or no pivot". It becomes `Stopped` for the stop key, and a separate `Finished` covers step loops that run out of work. This file only ever meant the stop key, so `Stopped` is the right name here.

I considered keeping the alias and adding named constants or a lint rule. That would leave `== 0` legal, and the mixing would creep back. A scoped enum makes every bare `0` comparison a compile error, so the compiler lists every site that needs attention. For success tests I want short helpers, `IsOk` and `NotOk`, that sit next to the enum. That reads better than spelling out `== ResultCode::Ok` in the long ternaries of `OneMatrixReport`. Failure messages pass `ResultCode::CouldNotCalculate` to `CodeMessage`, so `CodeMessage` has to accept the enum.

Behaviour must not move. In the complex `OneMatrixReport`, a negative rank still sets `stopped`, and the determinant call is skipped in favour of `ResultCode::Stopped`. The determinant still prints the computed value on success, zero when the matrix is singular, and the failure text otherwise. One subtlety stays the same: `c == ResultCode::Singular` is true for any code with value 14, exactly as the old comparison was. In the integer report, a singular result still forces `det` to an empty `Fraction`, and the rank, trace and polynomial checks keep their sense with `IsOk`/`NotOk`. `Rank` still returns an `int`, so `rank < 0` is untouched.

Every other user of the old constants has to follow. The floating-point solver and determinant routines switch to the new names, including `kBadInput`, `kLowMemory` and the consistency check in `SolveReduced`. The tests compare against `ResultCode::Ok` and `ResultCode::Singular` instead of `0` and `code::kSingular`. Any place that stored a code in an `int`, did arithmetic on it, or printed it as a number will now fail to compile, and each needs a look. Places that show the number to the user probably need an explicit cast. Because of `[[nodiscard]]`, calls that deliberately ignore a result will warn and need an explicit discard.

For tests, the existing exact-kernel cases should pass unchanged in meaning. Singular inputs must still give `Singular` and leave the inverse untouched. Rank and characteristic polynomial must return `Ok` with the same values. I also want a check that each enumerator's underlying value matches its old number, and that `CodeMessage` produces the same text for a few representative codes, including the shared value 14. Since gtest has to print enum values when an assertion fails, I should confirm the failure output stays readable.